The dialog sources are being regrouped. The inter-instrument error confirmation dialog and the validation dialog move out of the validation folder into the checks folder, and the stability and threshold-difference dialogs go into a verdict folder. The desktop entry point still includes the old location, so it no longer builds. While fixing that, `main` needs to become easier to read. It currently mixes early command-line answers, startup, and a long block of dialog wiring. `--help`, `-h` and `--version` must still be answered before any window system or data folder is touched. Every task dialog must behave exactly as before.

Right now `main` does three things in one body. First it scans `argv` for `--help`/`-h` and the version flag, prints the text and returns 0. This happens before anything graphical or file-related starts, so help2man and display-less terminals work. Then it sets up the data folder, state, logbook and `GuiContext`. Finally it fills a `qv::TaskDialogs` inline before calling `runDesktopProgram`. That inline part is about thirty lines of lambdas for repeatability, the coefficient file, inter-instrument checking and the three correction dialogs. Because the error confirmation dialog header has moved to `gui/checks`, the include has to change anyway, so this is a good moment to split the function up.

I want two helpers in an anonymous namespace. The first handles the early flags and returns `std::optional<int>`: a code when the program should exit now, `std::nullopt` otherwise. `main` then returns that code itself. I prefer this over calling `exit` inside the helper, because control still leaves through `main`. It also keeps the rule "answered before start" in one named place, and the existing comment about help2man goes with it. The loop and the strings it compares stay exactly as they are. Only the fall-through now returns `std::nullopt`.

The second helper builds the `TaskDialogs` from a `GuiContext&` and a plain `SqlLogbook*`. Lifetimes need care here. The lambdas capture `context` by reference, so the helper must take the context by reference too. If it took a copy, every dialog would point at a dead object once the helper returned. Taking it by reference keeps the captures aimed at the context owned by `main`, which stays alive through `runDesktopProgram`.

The `CorrectionDialogs` object is a local of the helper. It is already captured by value in the `interInstrument` lambda, so the lambda keeps its own copy after the helper returns. That must stay a by-value capture. The correction lambdas themselves only hold `context` by reference, which is fine for the same reason as above.

The logbook is passed as `logbook.get()`, which may be null. The helper keeps the existing check: it assigns the logbook only when the pointer is non-null and `isOpen()` is true. Otherwise `tasks.logbook` stays at its default. The `unique_ptr` stays owned by `main`, so the raw pointer outlives the program run.

Other changes go with this. I add `<optional>` for the new return type, and `<memory>` and `<string>`, which `main` already depends on for `logbook` and the data folder path. Any other files that include the moved headers, such as the error confirmation dialog's own source and the GUI test that includes these dialogs, need their paths updated. The build list probably needs the same, which I still have to check. A good test checks that `--help` and `-h` print the help text and return 0 without a display. It should also cover the version flag, and confirm that an unknown argument falls through to normal startup. For the dialogs, it should confirm that with a closed or missing logbook the logbook entry stays at its default, and with an open one it points to that logbook. It should also check that the inter-instrument dialog still receives working correction callbacks after the helper has returned.